Moving a node in the tree list must refuse any move that would make a node its own ancestor. The loop check has to hold even for a subtree that sits outside the tree: one taken out with ExtractNode, or built on a new node that was never attached. Moving such a subtree's top onto itself, under one of its own descendants, or beside one of its children must fail with "Reference-loop found". It must also leave the subtree, its levels and the remaining tree exactly as they were.

The existing tests cover refused attaches and over-deep moves inside the tree, and those leave the shape untouched. What they don't cover is a node whose top has no parent. As the new test's comment puts it, a detached subtree has no parent at its top. My guess is that the ancestry walk in MoveTo only recognises a loop on the way up to the root, or otherwise depends on the node being in the tree. If so, a detached node may slip through and get linked under its own descendant, which cuts the subtree off or corrupts it. I still need to read the actual check in MoveTo and fix it so it looks only at the chain from the target upward, whether or not that chain ever reaches the root.

The cases I want cover the different attach modes. Adding as last child under a child (a under a2). Adding as first child onto itself. Inserting after a direct child: a1's parent is a, so this also creates a loop even though the target is a sibling position. The fourth case is a fresh node n with a chain n1, n2, built with NewNode and AddChild, to make sure a never-attached node behaves like an extracted one.

For each case the test should expect the exact error text, and then check that nothing changed. The node's Parent() stays null, the subtree's shape is the same, and the target's Level() is the same. The level check matters because a half-done relink would show up there. The rest of the tree should still read "b c" after a is extracted. Checking before relinking, and not rolling back afterwards, is the simpler and more reliable design. SCOPED_TRACE with a fresh Fixture for each case keeps the cases separate.